When F1's help panel is open, the level card and the HUD messages still draw in the middle of the window and show through the panel, which makes both hard to read. They should stay hidden while help is open, with their timing continuing underneath, and reappear normally once help closes.

Right now Hud::frame works out the card's alpha from card_alpha(now, card_fade_at_) and draws the card whenever that alpha is above zero. It always calls add_messages and only adds the help panel afterwards when game.help_shown is set, so the card and the messages sit under the panel and show through it. The fix is to force the card's alpha to zero and skip add_messages while help_shown is true, drawing add_help instead. I would not pause card_fade_at_ or the message timers. Letting their time keep running is simpler, and once a card has faded while help was open it should not come back afterwards.

The test should check that with help_shown set, at a time when the card would normally still be visible (2.0), "Level 1\nCorner" does not appear in the HUD text. After help_shown is cleared, the card must fade by 4.0 as before. The later steps of the test use the help text to check key names, so help is probably left open after them. It then needs closing with C::HELP before the next card check, which would otherwise fail.